When TRB's service ends while this window is attached, the window is told once, but it keeps looking attached: the port does not show as failed, and it still counts as open until the next command is tried. Also, taking over later from the port's setup repeats the earlier "The last command was not sent" note. At the moment the end is told, the window should show the port as failed and say why. The later take-over offer should carry only its own message.

Right now serviceEnded tells the user once, guarded by m_serviceEndTold, and adds the "last command was not sent" line when m_port.linesFailed(). It leaves the port's relay in place, though. Only a relayed command that fails drops it, inside FireCrackerPort::relayCommand. So after a quiet end, such as the service being stopped, lblService can still be visible, lblPortState stays hidden, and isOpen() is true until the user presses something. showPortSetup reuses the same path: it clears m_serviceEndTold and calls serviceEnded again. That brings back the failure note and runs the end handling a second time.

I'll split the relay drop out of relayCommand into a public FireCrackerPort::dropRelay(why). It does nothing if no relay is set, so calling it after a failed command already dropped the relay is harmless. serviceEnded calls it, then hands its text to a new offerTakeOver, which holds the question and the take-over logic. showPortSetup calls offerTakeOver directly instead of resetting the flag. The test should check that lblService is hidden and lblPortState visible right after the end is told. It should also check that the port-setup offer no longer mentions "not sent", while the single notice and the one take-over still hold.